The message and error-guard helpers (runGuarded, MessageSeam) and the short-date helper live under the widgets area and namespace. They are not widgets, and keeping them there blurs what that area is for. They should sit with the other UI support code, like qt_text, so callers depend on the right layer.

TGetCust currently includes widgets/guarded.h and widgets/message_seam.h. It calls widgets::runGuarded in two places: its guarded template, which forwards any work to the helper, and store, which runs the save and records any changedElsewhere text. Neither helper draws anything itself. They wrap work so that failures are reported, and they route modal dialogs and messages. They belong beside ui/qt_text.h, which this file already includes. I am moving the headers to the ui directory and renaming the namespace to ui, rather than adding forwarding headers or namespace aliases in widgets. Leaving the old names in place would keep the confusion alive and let new code pick them up.

Every caller has to follow in the same step. That includes the calculator launchers, TKECalc2, RecordWindow, the setup and export functions, TCustInfo (which also uses shortDate) and TShopInf. Real widgets such as num_edit and value_label stay under widgets. Behaviour should not change at all, so the existing tests that swap in a MessageSeam should still pass once their namespace is updated. A clean build proves that no widgets:: reference to these helpers remains.